When the plugin runs as a standalone app, the editor cannot reliably reach the running standalone holder, so standalone-only features like reading the active input channels from the device manager can break. The editor should always find the holder the app actually uses.

Today the anonymous-namespace helper `standaloneHolder()` calls `juce::StandalonePluginHolder::getInstance()` when `JucePlugin_Build_Standalone` is set, and returns nullptr otherwise. As far as I know, that JUCE lookup only finds a holder owned by JUCE's own standalone filter window. If our standalone app creates and owns its holder differently, which `StandaloneApp.h` suggests, the lookup can miss it. `getActiveStandaloneInputChannels` and any other caller would then get nullptr or the wrong object.

I'll include `StandaloneApp.h` and have the helper return `getCurrentStandaloneHolder()`, so one source of truth decides which holder is current. I'd rather not keep the JUCE lookup as a fallback, because two paths can disagree. The preprocessor guard leaves the editor, so that accessor must still return nullptr in plugin builds and must compile there. I need to check that. I also need to check that every caller still handles nullptr, for example before the app finishes building its holder or after teardown. A test should pin down three things: nullptr in a non-standalone build, the app's own holder in the standalone build, and input-channel detection reading from that holder's device manager.